When a record is appended to a print document, its fields are copied as live fields. A later update can change or break them, and nested field codes come along too. The print copy should show each field's result as plain text, formatted the way the source's result is. Picture fields are the exception: they keep their code so the image still resolves. The source document keeps its own fields untouched, and the document's selection stays where it was.

Right now AppendRangeToPrintDoc duplicates the destination range, collapses it to the end, sets its formatted text to the source, and then strips hidden runs. The header says fields are kept for now because turning them into results needed the document model's field collection. That collection is now available through word::FieldsOf, so I can freeze the copy's fields right after SetFormattedText and before the hidden-run cleanup. I pair fields by index. The copy's fields should stand in the same order as the source's, so item i of one matches item i of the other, and I cap the loop at the smaller count. For each source field I replace the copy's field range with from.Result() via SetFormattedText, which carries the result's formatting such as bold. For wdFieldIncludePicture I only set the copy's code from the source's code text.

Nesting is the tricky part. Replacing an outer field also removes its nested fields from the copy. I record the source span of each replaced field and skip a later field whose span lies inside the last one recorded. Fields inside a picture field are not recorded, so they are treated normally. The test should build a bold quote field, an IncludePicture, a QUOTE wrapping an "= 1+1" field, and a plain formula. It should then check that only the picture field is left, with the source's code, that "Name: Widget", "Outer2" and "6" appear, that no "2Outer2" leftover remains, that bold is kept, that the selection start has not moved, and that the source still has five fields. The header comment needs updating to match.